Redirect handling in the HTTP client is too loose. The hop cap is fixed internally, and a request that starts on https will follow a redirect to plain http. Callers such as the updater need to set their own cap. An https request must never drop to http, and a redirect chain that runs past the cap should come back as a normal 3xx response that callers can report.

Today `send_detailed` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so an https start can land on http. It also sets CURLOPT_MAXREDIRS from a private constant of 10, so a caller can only turn following on or off. I am adding `max_redirects` to `Request`, defaulting to `kDefaultMaxRedirects` (10), so existing callers keep today's limit. A negative value gets clamped to 0 when the option is set. The redirect protocol list comes from `redirect_protocols(url)`, which returns "http,https" for a plainly http URL and "https" for anything else, including a URL that fails to parse. I could have required https for every redirect, but then plain http starts would lose redirects to http.

When curl fails with CURLE_UNSUPPORTED_PROTOCOL while sitting on a 3xx and following is on, I report `kRedirectDowngradeText`. When it fails with CURLE_TOO_MANY_REDIRECTS, the last 3xx becomes the response. The header callback should also stop treating a 304 that carries a Location as followed. Tests should pin `redirect_protocols` for http, https and unparseable input, check the downgrade message, check the over-limit 3xx status, and cover `max_redirects` of 0.